The start-up benchmark modes (first frame, first list rows) report the first frame too late. At launch the window's first frame is only drawn after the work the launch has already queued has run, so the timing includes that work rather than the moment the user first sees something. Worse, a frame drawn before the event loop starts cannot end the run. The launch frame should be drawn ahead of that queued work, and the benchmark should log the first frame that actually shows what it waits for, then quit cleanly.

Today `FirstFrameWatcher` is a `QObject` installed as an event filter on `window.viewport()`. When it sees a `QEvent::Paint`, it posts a check to `platform::Scheduler`. On that later turn it asks its predicate whether the wanted content is shown, logs the line and calls `QApplication::exit(0)`. So the report waits behind everything else already posted. The paint itself only happens whenever Qt gets round to it after `app.exec()` starts, by which point the launch's scheduler posts and zero-length timers have already run. What the benchmark times is therefore not the launch frame at all.

I want the window to draw its owed frame synchronously, just before `app.exec()`, by calling `window.displayIfNeeded()`. That puts the frame ahead of the queued launch work. The watcher then has to hear about frames from the window itself rather than from viewport paint events, so I connect it to `ui::Window::framePainted`. The check runs right in the slot instead of on a posted turn, because what the frame showed is still in the tree at that moment. I keep a plain `QObject m_context` as the connection's context, so the connection dies with the watcher. That lets the watcher stop being a `QObject` and live in a `std::optional`.

The edge case is that this frame now arrives before the event loop exists. An `exit` called then would be ignored, and the run would never end. So the quit goes through `QMetaObject::invokeMethod(qApp, &QCoreApplication::quit, Qt::QueuedConnection)` and takes effect once `exec` starts. The `m_seen` guard stays, so later frames do not log again. For the rows mode, frames that do not yet show table rows are simply skipped until one does. I also make the two options exclusive. If both are given, the first-frame watcher wins, since only one of them could ever end the run meaningfully. Both predicates are built only when their option is set.

The test belongs with the window tests. Build a shown window with a root view, start a zero-interval single-shot `QTimer`, then call `displayIfNeeded()`. Exactly one `framePainted` should have fired and the timer should not have run. A second call should paint nothing, since nothing is owed. After that, the timer should still fire once the loop turns. Shortening the launch itself is separate work, such as caching decoded package images and skipping the guide pictures when the version has not changed. It does not change this file.